When tavrin-makedb is given bad arguments, it fails with some non-zero status and says too little about why. A user who mistypes an option, leaves --scale without a number, writes --force=1, passes two files, or names a folder that does not exist should be told plainly what is wrong, in Italian, and the tool should exit with status 2. --help should print the usage line and exit with 0. In every one of these cases nothing on disk may change: no file or folder is created, and an existing database stays exactly as it was.

The current test, BadArgumentsLeaveTheExistingDatabaseAsItWas, runs the tool through the makedb helper with four refused argument lists: a scale of 50, a scale of "molti", the misspelled --scala, and two database files. For each it checks only three things. The exit code is not zero, the copied template database has the same bytes, and the folder's file list is still just scuola.fdb. It cannot tell a helpful refusal from a crash that happens to return non-zero. It says nothing about --help. Because it lists only QDir::Files, it would also miss a folder the tool creates on the way.

I want the test to pin down the contract, not just that the tool fails. That means an exact status (0 for help, 2 for any mistake) and a phrase the user actually sees. To get the phrase, makedb takes an optional QString pointer and fills it with standard output and standard error together. Reading both streams keeps the test indifferent to which one the tool writes to. The default of nullptr leaves other callers of makedb unchanged. The status logic stays as it is: the exit code on a normal exit, otherwise -1.

The cases table becomes a struct of arguments, expected status and expected text, and the test is renamed ArgumentsAreCheckedBeforeAnyFileIsTouched. Several edge cases need their own rows:
- "-f", which must be reported as an unknown option and never taken as a file name.
- --scale as the last argument with no value after it.
- --scale followed by "abc", as distinct from the out-of-range 50.
- "--force=1", since --force takes no value.
- A path inside a missing folder. The tool must say that folder does not exist rather than create it.

The folder check switches to AllEntries with NoDotAndDotDot, so a stray directory or any other entry fails the test too.

The tool itself probably has to change to meet this. Its argument parsing has to reject a value attached to a flag, unknown short options and a missing --scale value. It has to check that the target's folder exists before it writes anything. Its messages and the usage line for --help have to match what the test expects, and mistakes have to exit with exactly 2. I still need to look at how it parses arguments and what it prints today to see how much of this is already there.

The test should keep asserting, for every case, that the database bytes are untouched and that the folder holds only scuola.fdb. The --help case counts too, because with the database path left out it must not fall back to writing a default file. A failing message check streams the full output, so a wrong wording is easy to diagnose.